The picture-file decoder still knows about the asset bank, because it has a helper that takes the bank itself. Picture decoding should depend only on the bytes of a bank item. Then the decoder no longer pulls in the bank's header, and the bank can be used, or glanced at, without it.

Right now TPictureFile::LoadFromBin takes a TDataBanker, calls GetBitmapBytes and passes the pointer and size to Decode. That is why the picture file includes DataBanker.h and forward-declares TDataBanker. I am moving the item-bytes struct out of the bank class into a small header of its own, and adding a Decode overload that takes that struct. Callers then write Decode(bank.GetBitmapBytes(list, item)). Leaving LoadFromBin in place as a thin wrapper would keep the coupling I want gone, so I remove it rather than keep both.

The ending dialog loads the back and fore pictures this way, and the fuzzer and the banker test call LoadFromBin too, so all of them switch over. GetBitmapBytes now returns the freestanding TItemBytes. The tests should still pin the known size of the ending background, and a null image for a missing item (null pBytes) and for raw texture bytes that are not a picture file.